Every HTTP client runs its network thread under the same anonymous name. In a debugger, `top -H` or a crash dump, the threads of different clients cannot be told apart. The creator of a client should be able to name its thread through the client options (`thread_name`). When no name is given, the thread should still carry a sensible default, `net`. A long name should be cut to what the kernel keeps rather than lost.

Each client starts its own network thread, and the `done` callback of `start_send` runs on that thread. Today nothing names the thread, so several clients in one process all look the same. I want `ClientOptions` to take an optional `thread_name`. The thread sets its name when it starts, before any transfer runs, so that whatever runs on it sees the name from the first callback. With no name given it falls back to "net". I name the thread from inside itself rather than from the creator after spawning. That way there is no window in which a callback could run unnamed.

The kernel keeps at most 15 bytes of a thread name, and setting a longer name can fail outright. So I cut the name to 15 bytes before setting it, rather than passing the whole string and losing the name entirely. The test should pin down three cases: the default "net"; a short name like "net-store" kept whole; and "net-service-and-more" shown as "net-service-and". It reads the name with `pthread_getname_np` from inside the `done` callback, which is what proves the name is on the thread that does the work. It passes the result out through a promise so each case waits for its own reply. It needs `<pthread.h>`. The options struct itself probably now lives in the request header, so that is where the new field belongs.